The CLI command that writes the database settings file carries its own copy of the file's layout: the section, the key names, which values are scrambled and how text becomes GBK. The programs that read the file and the test helpers each have their own copy too, so the three can drift apart. The options are also converted to GBK without any check, so a --server or --database value GBK cannot hold is quietly mangled. The command should write exactly what the programs expect, in the same key order, and refuse any value that cannot be stored, naming where it came from.

Today writeSettings reads MARROWFIELD_DB_PASSWORD, encodes it to GBK, decodes it again and rejects it with CliExit::Usage if the round trip differs. It then fills an IniFile under "ValidDataBase" key by key: Provider, DRIVER, ServerName, Database, LogId, PORT, UserName, KBVersionNo, then LogPassword and VersionType run through ScrambleText. If either scrambled value cannot sit in an INI line it prints a message and returns 3. Finally it saves with owner read and write permissions. Every option goes through GbkText::encode, but only the password gets the round-trip check. A driver or server name with characters outside GBK is written damaged and nobody is told.

The deeper problem is that this function knows the file format. The reading side in uPublic has its own key strings, defaults and unscramble calls, and the test fixture's TestSettings::write repeats the same list again. I want one settings module that owns the format: the key names, which keys are scrambled, the GBK encoding and the save permissions. The command then says only which value goes to which key. The reading side and the test support are moving to the same module at the same time, so all three share one description.

I could just add the GBK round-trip check to every option inside this function. That fixes the silent mangling but leaves a third copy of the format in place, and the next key would have to be added in three places. So the settings object's SetValue takes a key and a QString and returns one of three outcomes: Stored, NotGbk or NotInLine. The command keeps a small table of key, value and a source label in the order the file has always been written, and walks it. Each label names where the value came from: the option flag, MARROWFIELD_DB_PASSWORD for the password, or a description for the fixed provider and user name. A switch with no default means a new outcome added later makes the compiler complain here instead of being ignored.

Behaviour I must keep: NotInLine still exits with 3, and only for the password does the message add "choose another password". A non-GBK password still exits with Usage, but that check moves from before the empty-password check into the loop. An empty password is now reported as "not set" first. That is fine, because an empty string always encodes. The password message for an unstorable scrambled form changes wording. The "{" and "}" around the driver are now added as QString before encoding. New: a non-GBK --driver, --server, --database, --user, --port, --kb-version or --version-type now fails with Usage instead of being written damaged. Because the loop stops at the first failure and nothing has been saved yet, no partial file is left behind.

Save(path) has to keep writing the file readable and writable by the owner only, as the old save call did. I need to confirm the settings module does that rather than assume it. The IniFile and QFileDevice includes go away here. GbkText is probably still used elsewhere in this file, so I will check before dropping it.

Tests should pin the written file byte for byte against the old output for the default options: same keys in the same order, and the same scrambled LogPassword and VersionType. A non-GBK --server should give the Usage exit with "--server" in the message and no file written. A password whose scrambled form cannot be stored should still give exit 3 with the hint, and the saved file should still have owner-only permissions.